Two statements in the measurement import path of MeasureCommands::importText are laid out differently from the project's formatter style. One is the ternary that picks the display name from the source path. The other is the importTable call, which is probably over the column limit. Both should match the formatter's output so that a format check or re-run produces no spurious diffs. Behaviour must stay exactly the same.

In importText the display name is taken from QFileInfo(source).fileName(), and the raw source is used when that is empty. The ternary is currently split across two lines, with the second branch pushed far to the right. The call model::measure::importTable(text, *settings, source.toStdString()) sits on one long line, which is probably over the column limit. Nearby files in this change have the same kind of formatter fixes: the colourOf ternary, the source label in MeasurementsPanel, and the setConfirm lambda in the test. So I am bringing this file into line with what the formatter produces.

I break after the assignment '=' in both statements and keep each expression whole on the next line. The logic stays untouched. The same name, settings and source reach inform and importTable, and the error messages and early returns are unchanged. There is nothing new to test. The existing measured-data tests, which import a table through this path, should keep passing, and a format check over the file should come back clean.